When a tab strip is hooked to a gradient, the tab captions drawn on the gradient have a pale fringe round every letter. Captions on the gradient should be crisp, with every pixel either the text colour or the gradient, and no halo.

PaintHookedControl draws the control into an image it first fills with the button face. It then makes the button-face pixels transparent so the gradient behind shows through. The text is drawn with default hints, so glyph edges are antialiased. They become blends of the text colour and the button face. Those blends do not match the face exactly, so the mask keeps them. On a green gradient, black text ends up ringed by pale greyish pixels. Simply switching off TextAntialiasing on the painter before drawOwn makes the text plain, and the mask then works as intended. Matching near-face colours with some tolerance would be fuzzier, and it could eat genuine pixels. Blending against the gradient would need the painter to know the backdrop.

The test should hook a flat gradient (both colours 0x008000) with black fore colour and give the tabs realistic captions. It should then scan the caption area of tab 1, trimmed inward from TabRect. It should require that some black text pixels exist, more than 20, so that an empty area cannot pass. It should also require that no pixel is anything other than pure black or pure gradient green.